Remembered dialog folders and the maximum book-archive size are looked up through loose string keys and ad hoc profile readers spread across pages, the CLI and the main frame. The book page keys its folder off its own page key. Profile-backed settings should have a single typed home, so a mistyped purpose cannot compile and every caller reads the same values.

Right now CBookPage::ChooseBook passes GetKey() to RememberedFolder and RememberFolderOf. Other views pass literals like "copy" and "upload". BuildArchive calls ConfiguredMaxJarBytes, which reads "Settings"/"MaxJarBytes" from the profile. It falls back to the default when the value is not positive and clamps it between the min and max. Tying the book folder to the page key is fragile, because renaming the page would silently lose the saved folder. I'm moving these reads into a Settings namespace: RememberedFolder takes a Settings::Folder enum, and MaxJarBytes takes over the clamping. The book page then uses Settings::Folder::Book explicitly, the way CMediaPage will take a folder purpose in its constructor.

I'm keeping the helpers as free functions rather than a settings object because every call site just needs a value on demand. The enum has to map to the same profile names ("copy", "upload", "book"), since the tests check the stored "Folders"/"copy" entry and existing profiles depend on it. Tests should pin down that mapping, the 64000 default, raw pass-through of 100000, and clamping 10 up to kMinMaxJarBytes. The CLI ebook command needs the same switch, and the book page's includes still need a look.